The film keeps a running average of each pixel's radiance, but nothing else about what the camera rays hit. A denoiser needs guide images as well: the albedo, the normal and the depth at each ray's first interaction. These should be averaged over passes by the same rule as the radiance, so that they stay aligned with it. Users also need a way to read the float averages back, radiance and guides together, instead of only the 8-bit output. On the host path, where there are no guides, the read-back should give zeros. On a released film it should report an error rather than copy.

The film today holds the accumulation plane (a running average of Spectrum4 per pixel), the 8-bit RGBA output, a per-pass random plane, the auxiliary planes A, B and C, and optional G-buffers gated by gBuffersEnabled. Kernels reach these through FilmView. Radiance goes in through accumulateSample, which relies on passCounter and inversePassCount, and the only read-back is copyOutput, which gives the converted bytes. A denoiser cannot work from that. It needs the float radiance and per-pixel albedo, normal and depth, and no plane holds those.

I could fold the guides into the G-buffers, since the film already has 25 float planes there. But those planes are optional and tied to a flag. The guides should be present whenever the device path runs, and they need a fixed layout of packed triples plus one float. So I am adding three device-only planes: m_albedo, m_normal and m_depth. I make them DeviceBuffers rather than MirroredBuffers because only device-path tracers fill them. buildBuffers allocates them only when useGpu is set, bindPlanes exposes them as albedo_device, normal_device and depth_device, and releaseBuffers frees them before rebinding so the pointers go back to null. A static_assert pins Spectrum3 and Vector3f to three floats, because the copies treat the planes as packed triples.

The averaging goes in a new FilmView::accumulateFeatures, which works one scalar at a time through accumulateValue. That helper follows the same rule I understand accumulateSample to use: on the first pass (passCounter at most 1) it overwrites, and after that it blends the old average, weighted by the previous pass count, with the new sample, both scaled by inversePassCount. Because the first pass overwrites, restarting an average discards stale values even without a clear. Even so, clearFeaturePlanes lets a caller zero the planes when a new average starts. I still need to check whether restartAverage itself should call it. accumulateFeatures returns early when any of the three planes is null, so host-path kernels can call it freely.

copyPlanes reads back all four planes. It refuses with "There is a null pointer present" if any destination is null or the film has no accumulation. That covers a released film, since releasing should drop that pointer, though I should confirm this. Radiance comes through a device-to-host copy or a plain std::copy, depending on useGpu. The features are copied from the device when all three planes exist and are zero-filled otherwise.

The test needs its own kernel, FilmFeaturePass_DEVICE. It writes v = value + x + 10y into the depth, with an albedo of (v, 2v, 0.5) and a fixed normal of (0, 0, -1). Its launchOnGpu returns NoDevice like the existing test kernel, since only the host backend runs. I use a 19 by 17 film so that the 16 by 16 blocks leave partial edges. The test runs passes of 9, then a restart, then 1 and 3, and expects an average of 2 + x + 10y. The averages are small integers and their halves, so exact equality holds. It also expects the radiance to stay zero, because only features were accumulated, and each feature plane to read zero at one sampled pixel after clearFeaturePlanes.

On the host configuration, albedo_device must be null. One radiance sample at (1, 2) must come back intact, while the features come back as zeros. I prefill depth with 7 so the test proves those zeros are written rather than left over. Finally, after release, copyPlanes must log the null-pointer error and return false.